Reads through a Prologix-style stream adapter have to come back exactly as the instrument sent them, whatever the adapter's firmware does with the end-of-transmission mark. Some adapters always send a mark after END, some ignore the mark settings, and some answer "Unrecognized command". Status bytes and binary blocks can end in a byte equal to the mark; they must not lose a byte or leave data behind to be read as the next reply. The adapter's read time-out should track the session's time-out. A peer that merely echoes must not count as a listening instrument.

The fake adapter in this test file, FinishingAdapter, answers "++ver", clears its queued replies on "++clr" and answers the instrument lines it knows. It has no answer for "++spoll". A listener check goes through a serial poll, so the fake needs to answer one before any test can call Listener against it. I will have it send "16\r\n" at the clock's current time, the same way it sends its version.

The firmware cases need many sessions that differ only in firmware, replies, time-out, pause and split point. Building the controller each time would bury what each test checks. I will add a small FakeAdapterSession that owns a fake clock pinned for the test, the transcript of sent lines, and a device opened at address 5 with END on. It also gets a Query helper that writes a line and reads up to a count. I would rather not grow the existing deadline tests, because these new tests are about what the adapter firmware does.

The main test runs one table over kKnowsThem, kIgnoresMarks, kMarksAlways and kUnrecognized. For each firmware it checks that the start is the same: StartLines(2000) followed by "++eoi 1" and "++addr 5". With EOS off, the 1-byte status reply, the 3-byte reply ending in 0x04, and the 5-byte block with 0x04 inside and at the end must all read whole at their exact counts. The case that splits the firmware variants is asking for the block with room to spare. An adapter that sends a mark ends the read with success and END. One that sends no mark runs into the time-out with ERR|TIMO and still returns the whole block, never a shorter block with success. After that time-out a Clear recovers the session. With EOS '\n', the text replies must then read as their own. The sequence runs twice so that state left by the first round would show up in the second. I will also check the transcript after the start. "++eot_enable" must never go to firmware that does not know it, and "++read_tmo_ms" must never go to the firmware that says "Unrecognized command", because either could answer with a stray line.

The hardest edge case is a binary reply whose byte 500 is 0x04, with the instrument pausing 200 ms just after it. The read cannot tell that byte from a real mark, so it returns the first 500 bytes. What the test has to pin down is the recovery. The next call must first send "++clr" and "++ver" twice, then the query, and only once. The 699 bytes still in flight must never show up as the answer to a later OF0 or OL0.

The read time-out needs its own test. The session starts at 1500 ms, and the first read sends no setting. At 5000 ms the adapter is set to its limit of 3000 ms. At 4000 ms nothing is sent before the poll, because the adapter is already at 3000. At 250 ms the setting goes before the poll, and a read that follows at 250 ms sends nothing again. This matches the front end's range of 1 to 3000 ms. For the unrecognized firmware, no setting is sent at any step. Checking the exact lines sent keeps the rule "only after a change" from drifting into "before every read".

Last, a real socket peer that echoes every byte back. ibln must report no listener at address 5, and ibrsp must end with ERR|TIMO, because the echoed "++spoll" line is not a status byte. The controller code these tests exercise probably needs changes to meet all of this. I still need to look at how it handles marks, recovers after a possible false mark, and caches the read time-out.